Canvas pictures can only be read and written one pixel at a time, through calls like pixel and setPixel. That is too slow for code that fills or scans whole images. Give bitmap surfaces direct, row-addressable access to their pixel memory, with colours matching the canvas colour values.

Today a gui::Surface exposes pixels only through per-pixel accessors. The Qt surface keeps a QImage, but nothing hands out its memory. I plan to add a virtual pixelView on Surface whose default returns an empty view, so backends without pixel storage need no changes. QtSurface overrides it. It returns empty for a null image. If the format is anything other than RGB32 or ARGB32, it first converts the image to RGB32 so each pixel is one 32-bit word. The stride is bytesPerLine / 4, not the width, because Qt may pad rows. The view stays valid only until the next resize or assign, and callers must call changed afterwards. This is cheaper than a bulk copy-out/copy-in API.

The test needs to pin down several things. Width and height match the surface. Row indexing follows the stride. The canvas colour 0x0000FF (red, BGR) maps through pixelOf to 0xFFFF0000. A write through the view is visible via pixel(), and setPixel is visible through a fresh view. A zero-width surface gives an empty view.